The "routine-total" benchmark measures a hand-copied version of the status bar's price summing. That copy can drift from what the application really computes, so the timing may no longer reflect what users wait on. The benchmark should time the same total the status bar produces, with that computation shared between the application and the benchmark instead of kept twice.

Right now the benchmark function readEveryPrice builds its own loop. It takes the document's shopping list and fetches the decimal separator once. For every row it splits the price text in subItems[2], reads the amount with readNumber (falling back to 0), and multiplies that by quantityOf(caption). Per its comment, this stands for what the status bar total costs. But it is a private copy. If the status bar's rules change, for example which column holds the price or how a missing quantity is treated, this copy still measures the old behaviour. I want the summing to live in one function that takes a ListModel and returns the total, declared in EveryPrice.h. The benchmark then just calls readEveryPrice on document().shopping() inside DoNotOptimize.

Giving the shared function the name readEveryPrice clashes with the benchmark function of the same name in the anonymous namespace, so I rename the benchmark function to everyPrice. The registered name "routine-total/baseline/1000000" and its millisecond unit stay as they are, so earlier results still compare. The separator lookup now happens inside the shared function on each iteration. That is probably negligible next to a million rows, but it is worth a look. I still need to make sure the status bar calls the shared function too. A test should check its total on a small list, including an unreadable price counting as zero and a quantity multiplying in.